The command-line tool prints text that comes from mail files and from the address database straight to the terminal. That covers titles, From lines, entry lines, registered names and addresses, and error or confirmation messages. A sender can put escape sequences, bell characters, raw line breaks or invalid bytes into a From line or a title. The output can then clear the screen, recolour it, change the window title, or break the tab-separated, one-line-per-mail layout. Every such value should reach the terminal in a visible, unambiguous escaped form, while ordinary text, including Japanese, stays unchanged.

Right now `printRows` writes `row.title.utf8()`, `row.fromText.utf8()` and `row.entryLine.utf8()` verbatim. `restore` does the same with `datachk(entry)`, the From text and the entry. `search` prints each address, `list` prints the name and address columns, and error text from `e.what()`, the prompter's collected messages and the yes/no question all go out as they are. All of this data can come from an incoming mail, so whatever bytes a sender chose end up on the terminal.

I want to escape at the point of output, not clean the data when it is stored. The database and the mailbox files should keep the real bytes, so that matching, restoring and `delete` still work on exactly what was registered. Only the terminal sees the escaped form. Stripping the bad characters would also be worse, because two different values could then print the same. So I escape visibly: control bytes and DEL become `\xNN`, tab, CR and LF become `\t`, `\r` and `\n`, and a backslash is doubled so the escapes cannot be confused with literal text. C1 controls encoded as UTF-8 (U+0085, U+009B) are escaped byte by byte, because some terminals act on them. A no-break space and valid multibyte text pass through. Stray or truncated bytes, such as a lone continuation byte or a cut-off three-byte sequence, are also escaped individually.

There are two uses. A field has to stay on one line inside tab-separated output, so every line feed is escaped. Messages and prompts can legitimately span lines, so they need a mode that keeps `\n` while still escaping `\r` and `\t`. The three mail columns are printed the same way in `check` and `restore`, so a small shared printing helper keeps them consistent. The `settings` output probably needs a look as well.

For edge cases, NUL must survive as `\x00`, which means the function has to take a length-aware string, not a C string. The `delete` error echoes the raw argument, and it must come out escaped too. Registration parses the hostile From text in its own way, so the test should record what it actually registers and not assume it.

The tests should pin this down in two ways. A table of inputs against their field-mode and message-mode results covers plain Japanese text, a backslash, tab/CR/LF, ESC/BEL/DEL, NUL, C1 against a no-break space, and invalid bytes. An end-to-end case puts an ESC-laden title and From line into the inbox and checks the output of `check`, `restore`, `search`, `list` and `delete`, exactly as printed.